Task-parameter masks are written as strings of thirteen '0'/'1' characters, such as "0000100000000" for the vehicle field. They are hard to read, and a misplaced digit silently asks for the wrong field. Tests and command definitions should say which fields they want by name, so that the intent is plain and a typo cannot turn into a wrong field.

The restricted-lists tests call AskTaskParams with ParamMask(QStringLiteral("0000100000000")). That string only switches on the Car field, and nothing checks this except counting the position of the single '1'. ParamMask is moving to being built from a set of TaskField values, with {F::Car} and unions through operator|. The mask tests elsewhere now use that form, and the command table now reads masks through mask() rather than a ParamMask member. The string constructor is probably going away or losing its place, so these call sites have to follow. I write ParamMask{TaskField::Car}, which gives the same field set as the old string, so the window opens with only the vehicle combo offered.

Both tests keep checking what they checked before. The first checks that the vehicle list shows only the permitted plate, with no add option. The second checks how a kept vehicle the user may not see is shown and stored. So the behaviour under test does not change. Only the way the mask is spelled does, and if the two forms did not agree, the existing assertions on the list rows and on bsp_.Car would catch it.